The power box's key filter is built on the standard library's regex engine. The program should use Qt's engine for it instead, and the default factory that hands out the std engine should go. The handler tests still need a real, working matcher so they exercise actual matching.

Today Form1Controls sets newRegexMatcher to makeRegexMatcher by default, and that returns the standard library's ECMAScript matcher. The program is meant to use Qt's matcher. The main window will pass a lambda that makes a QtRegexMatcher, and makeRegexMatcher is dropped from the interface header, along with its memory include. With the default gone, anything that builds Form1Controls must now supply a factory. That includes the test fixture, which then has no matcher of its own. I keep a small std::regex matcher in the fakes. It lets the handler tests check real matching without pulling Qt into them.

The fake has to behave like the real matcher. Before any pattern is set, test returns false. A pattern that doesn't compile throws RunTimeError with err::kInvalidProcedureCall, and the earlier regex stays in place because the assignment never happens. test uses regex_search, so a match anywhere in the text counts. I add the regex and RegexMatcher includes. On the Qt side, a test should pin down that a broken pattern raises error 5 and the old pattern is kept. A second test should show that typed text with no digit or point sends no command.